The lines that tell the user which cut-off takes were recovered, removed or still not recovered are written only by the command-line tool. Anything else that starts the engine cannot give the same report. The engine should produce that text itself, one line per take in the same wording, so every front end says the same thing.

Today `report_recoveries` in the CLI loops over the `TAKE_RECOVERY` results of `recover_cut_off_takes()` and writes straight to stderr with three message forms: removed, not recovered yet with its failure, and recovered with seconds kept. I want the wording to live next to the recovery code. It should return a string, with "" when nothing was recovered, and not write to a stream. A caller can then print it, log it or show it. I will format each line with a fixed 600-byte buffer and append it, keeping the three texts word for word. A very long name or failure gets cut short rather than overflowing the buffer.

The CLI used to pass only the failure through `printable`. Now it will pass the whole report through `printable` before `fputs` to stderr. It will get the report from an engine entry point that runs the recovery and formats it, so the CLI includes the engine API header and not `take_recovery.h`. Both call sites, the writing one and the reader's one under the lock, change the same way. A test should check that each case yields its exact line and that no recoveries yields an empty string.